Parts of the index code are wrapped at a narrower width than the rest of the project. Declarations, string concatenations and short one-line function bodies break across lines that would fit on one. Comment alignment is uneven, and one file puts case labels on the same line as their bodies. The code should be reformatted to one consistent style, with a wider line limit and no change in behaviour. Diffs and reviews should then show only real edits.

The header wraps the hdr offset constants, kRoot through kPool, over three lines. It also splits the decodeNode declaration in two, and kLeafSpace's "// 488" comment is padded with extra spaces. The matching source file wraps the same decodeNode signature. It breaks the "leaf layout invalid" and "leaf entry … has duplicate" messages, and it spreads leafEntryBytes and leafFits over three lines each. The tag code does the same with lowerBound calls and check() messages. These are leftovers from a narrower column limit. They are not needed now, and they make lines needlessly churn when someone touches them. I want every file formatted by the same formatter rules at the wider limit, so I am reformatting these files together rather than fixing each line by hand.

Nothing semantic may move. The constant values, including the hdr offsets and kLeafFill being kLeafSpace minus one, stay exactly as they are. The decodeNode parameters keep their order and types, and every error string must come out byte-for-byte the same. Callers or tests that match on "(2) entry … is not its child's last entry" or on the leaf layout message probably depend on that. Some lines get longer and merge, and a few very long ones get re-split: the children push_back loop in build and the packed-entry expression in encodeLeafEntries. The switch statements in WorkArea move their bodies under the case labels, which is also formatting only. No new test is needed. The existing suite should pass unchanged, and the build must produce identical behaviour.